The four alphabetic index lists and the disease index edition string currently live as separate globals. That makes the loader, start-up clearing, statistics and tests all reach into hidden shared state. The index data should become one value owned with the rest of the loaded data, so callers receive it explicitly and can clear it as a unit.

Today this file defines DIndexLetters, EIndexLetters, TableOfDrugsLetters, TableOfNeoplasmsLetters and DIndexEdition as free globals. The loader maps a TDataSet onto them through IndexLettersOf, which throws std::invalid_argument for non-alphabetic sets. The start-up ClearContainers lambda clears each one by hand, and StatisticsOfLoadedData reads them directly. The keyword data already go through LoadedData(), while the index does not. I will gather the four lists and the edition string into a struct held by LoadedData().Index.

The set-to-list mapping moves onto the struct as LettersOf. It keeps the same throw and message for Tabular and CodeKeywords. A const overload forwards to it through const_cast, so the switch lives in one place. Clear() replaces the hand-written clearing. LoadIndexFile and StatisticsOfLoadedData then take the data as a parameter, and the header's comments move from "status 1" to "Loading" wording. The existing test should keep pinning two things: LoadIndexFile leaves every list and status untouched for Tabular and CodeKeywords, and LettersOf still throws for those sets.